When a settings save fails, the one "OSTREL:" line should name the settings file and the error, then say that changes last until the application quits. Today the cause reads "cannot write" followed by the hidden temporary file that the save goes through. That path means nothing to a user. Qt also retries a failed save at every later sync, so the check that finds the cause should run once and give one line, not one per change.

When Qt cannot save, we find the cause ourselves with a trial write through the same sibling Qt uses, `.tmp-OstrelPosture.ini` in the settings folder. The line then embeds that trial's own message, which names the temporary path, as the full-disk case of the start-faults process test expects. I want the parentheses to hold only the error text, like "(No such file or directory)". The file named stays the real `OstrelPosture.ini`. The trial must also run once per settings object. Each later `SettingsText::store` or `SettingsText::remove` syncs again, and Qt fails again, so without that guard every change would redo the trial and could print once more. I'd keep the trial, not just print a generic line, because the error code is what makes the line useful.

The unit test should make the folder a symlink to a missing directory, so the file reads as absent and nothing can be written there. That gives ENOENT. It then stores three units and removes one through a `test::FaultyFileSystem`, captures stderr, and expects exactly one line. It also checks that `files.created` holds only the one trial path, which shows the trial ran once. The process test gains a helper for the new line, and its full-disk case needs updating. I'll also cover a read-only settings folder there, which should give EROFS.